The title picture is loaded at start-up, before the main window's first paint. Even though it sits in the program's resources as an uncompressed 24-bit bitmap, every pixel is still copied and converted into a new image first. That copy is wasted work on the start-up path. Since the resource data lasts as long as the program, the picture should be shown straight from where it already lies whenever its layout allows. Other bitmaps must keep loading exactly as they do now, and the title must still appear pixel for pixel as stored.

Right now `loadProgramPicture` opens the resource, checks that it is uncompressed, and wraps the data with `QByteArray::fromRawData`. It then hands that to `readBitmap24`. The reader checks the 54-byte header: the "BM" tag, an info header of at least 40 bytes, one plane, 24 bits, no compression, and a width and height within the ±16384 limits. It also checks that the pixel offset plus stride times rows fits in the data. If all that passes, it allocates a `Format_RGB32` image and copies each row across, turning blue-green-red into `qRgb`. Rows are flipped unless the height is negative. So the uncompressed path avoids Qt's image plugins, but it still allocates and converts the whole 617×497 title on every start.

The resource bytes are never freed, so a `QImage` built over a const pointer into them can show the picture with no copy at all. `Format_BGR888` matches the stored byte order. That constructor has two conditions. The rows must come in display order, because there is no negative stride, and the scanlines must start on four-byte boundaries. A bitmap's stride is always padded to a multiple of four. That means the only things left to check are that the bitmap is stored top row first (negative height) and that the pixel start address is divisible by four.

I don't want a second copy of the header checks. I'll move the validation into a helper that returns an optional description: width, rows, padded stride, a top-down flag, and a pointer to the pixels. Both the copying reader and a new view function will use it. `readBitmap24` keeps its result and behaviour; only where the numbers come from changes. I considered making `readBitmap24` itself return the view when it can. I'm rejecting that because its tests compare it against Qt's reader as an RGB32 copy, and callers may not keep the bytes alive. Mirroring a bottom-up image after wrapping it would just bring the copy back. So the view is a separate, narrower function that returns a null image when it can't apply, and `loadProgramPicture` tries it first and falls back to the copy.

A few edge cases need care. A bottom-up bitmap gets no view. A top-down one whose pixels start at offset 54 fails the alignment check if the buffer itself is aligned, while offsets like 56 or 64 pass. A truncated file is refused by the shared size check before any pointer is formed. The view does not own its bytes. That is fine for resources, but any other caller has to keep the array alive, which is why the comment in `loadProgramPicture` points out the lifetime.

Two other things must change for the fast path to actually be used. First, the title bitmap has to be re-stored top-down with its pixel offset on a four-byte boundary, and the artwork test should insist on both. Second, the main window currently turns the image into a `QPixmap`, which probably converts and copies again. It needs a widget that paints the `QImage` directly, set to the same 617×497 geometry.

The tests should pin down a few things. Top-down samples at offsets 56 and 64 must give a view whose `constBits` is exactly the buffer plus the stored offset, and that view must convert to the same picture `readBitmap24` gives. Offset 54, bottom-up and cut-short samples must all give a null view. The title loaded through `loadProgramPicture` should come from uncompressed resource data, its bits should point inside that data, and it should match Qt's own reading. A grab of the main window's picture widget should equal the stored image pixel for pixel.